Readings too large for their number type currently come out as "inf" in the output. A minutes field with hundreds of digits gives a line of "inf" in every column. An altitude too large for a float gives an otherwise normal line ending in "inf", and that line survives even when zero positions are eliminated. Such a coordinate or altitude should make the record invalid, the same as a field that is too short. The record should then produce no output line and leave the overlay bounds alone, for table, KML and OVL output alike. This keeps garbage values out of the converted tracks.

Today a GGA line with an absurdly long coordinate yields " inf  inf  inf  inf" in the table. A line with a huge altitude yields the correct time and position followed by "inf". That second line is one of the two that remain when EliminateZeroPositions is on. My guess is that the numeric parsing hands back an infinity on overflow and nothing afterwards rejects it, so the value flows into formatting, and probably into the overlay extent as well. The fix belongs at the point where a field is read. A value that does not fit its target type should count as unreadable and set RecordInvalid. Clamping it, or testing for infinity later during formatting, would be the wrong place, because by then the value may already have widened the overlay bounds.

The limits are the types themselves. Altitude is held in a 32-bit float, so 38 nines still fit and print at float precision, while 40 nines must be rejected. Latitude and longitude minutes are doubles, so a field of 400 digits must fail, and this applies to RMC as well as GGA. An invalid record should give an empty line, as short fields already do, for every output kind. The overlay extent should stay empty, which means the check has to happen before any bounds are updated.

In this test I am adding a GGA line whose time field is huge. It should come out as " inf  47.3909333  008.5353833  0432.50", which records what the time column does with such input. The run count rises to 7. The two overflow lines become empty lines, and the "-0" line still takes the first section. With zero elimination on, the kept lines are the normal first line and the long-time line; the huge-altitude line is no longer kept. The sentence-level tests should check the float boundary and confirm that RecordInvalid is set and the overlay extent stays empty across Table, KML and OVL.